On Windows 9x the tool has ANSI counterparts for checking, listing, deleting and moving paths, but none for starting a program. Starting the launcher's unregister step there needs one. A path the code page cannot spell exactly should start nothing, and the caller should get the process to wait on.

This header declares the Win9x helpers: Win9xAttributes, Win9xExists, Win9xListDirectory, Win9xDelete and Win9xMove. Each goes through the ANSI call and refuses a path the code page cannot spell exactly. The launcher code is moving away from ShellExecuteExW to a checked start that waits on the process. On 9x that start probably cannot rely on the wide calls, so I am adding a matching start helper. It takes the path, the arguments and the folder, and it returns the process through a KernelHandle. That means this header now includes engine/core/handles.h.

The implementation converts all three strings with AnsiPath and returns false before starting anything if any of them fails. It passes the program to CreateProcessA both as the application name and quoted at the front of the command line, and it keeps that command line in a writable buffer because the call writes into it. It closes the thread handle and hands only the process handle back. Where the checked-program code chooses this path on 9x still needs a look. Tests should cover two cases. A path with characters outside the code page returns false and leaves the handle empty. An ordinary path starts and yields a handle the caller can wait on.